One draw record whose date field is garbage (NaN, an infinity, or a day number far outside any calendar) currently ruins every scan of the draw database. Readers either stop at it or carry nonsense dates along, and the draws stored after it are lost to them. Scans should step over such records, keep going, and report how many they skipped so the user can be warned.

Two other faults need fixing. Pointing the program at a folder or a named pipe should be refused at once, not hang waiting for a writer. Creating an empty database must never wipe a file that is already at that path.

Today DrawReader reads records one after another, and readAllDraws hands every one of them back in a vector. It does not check whether a record's Datum is a real calendar day. A NaN or a value like 1e300 therefore reaches the readers unchanged. Code that turns dates into QDate, or that navigates by date, then either fails or behaves oddly, and nothing records how many bad records there were. The constructor only checks exists() before it opens the file. A directory passes that check. A FIFO also passes, and the open then blocks until some writer appears. createEmptyDrawFile goes through writeAllDraws, which renames a temporary file over the path. If the user copied a database to that path while the program was asking about it, that database gets replaced by an empty one.

I want the skipping to happen in one place, so that every scan in the program sees the same draws. I'll leave DrawReader raw, because code that rewrites the file has to carry every record along unchanged. On top of it I'll add a DrawScan that wraps a DrawReader, filters with isCalendarDay, and counts the records it drops. readAllDraws will run on DrawScan and return a DrawList with the draws and the skipped count, so callers can print one warning. The command-line code gets a warnAboutDamagedRecords helper for that. The other option is a filter in every caller, which would soon drift apart.

The tricky part is atEnd(). To answer it, the scan has to look past damaged records, and while doing so it may hit a torn record that throws DrawFileError. If atEnd() threw, a caller that only wanted to know whether more draws exist would fail even though it never reads that record. So I'll catch the error in lookAhead, store it as an exception_ptr, and rethrow it on the next() that would have met it. atEnd() returns false while an error is pending, so a reading loop still walks into it. A next() with nothing ahead and nothing pending gets its own failure message.

For path checks, QFileInfo::isFile() rejects folders and pipes before open is called. For creation, I'll open with WriteOnly | NewOnly. If that fails and the path now exists, the function returns false and leaves the file alone. Otherwise it throws with the error string. Its return type changes to bool, so callers need a look. Every readAllDraws caller also has to switch to .draws and probably report skippedRecords. I'll move the DayNumber include to base/ while I'm in these files.

The tests should build a file with NaN, -inf and 1e300 dates mixed in among good draws. They should check that only the good draws come back, in file order, and that the count is 3. They should also cover a truncated last record: atEnd() stays quiet until next() is called, and then it throws. A folder and a mkfifo pipe must both throw rather than hang. createEmptyDrawFile should return true on a fresh path and false over an existing database, which must be left intact. A missing parent folder must throw.